When a user confirms the "save configuration now" dialog, nothing in the status bar tells them what happened. If no box is ticked, nothing is saved and nothing is said. A save that works gives no confirmation either. The status panel should say that the configuration files were saved, or that nothing was saved because no file was ticked. It should stay silent when the dialog is cancelled and when the save fails, because failures already have their own report.

Today the MNConfig_SaveNow action asks the window for a SaveNowChoice. If it gets one, it passes it straight to saveConfigurationNow and ignores the result. The existing comment says failures are reported inside, so the only gap is on the positive side. The user gets no feedback that the files were written, and an all-unticked confirmation silently does nothing. I'll split the action into three outcomes. Cancel returns quietly. A choice with none of playing, view or profile set posts "Aucun fichier de configuration coché : rien n'a été enregistré" without calling the save. Otherwise, if saveConfigurationNow returns true, it posts "Fichiers de configuration enregistrés" through m_lists->notify. I'm relying on the save function returning success; that needs a check, and if it doesn't return a bool yet it has to.

The test in the SaveNow suite should pin these cases to status panel 4. I'll seed the panel with a known text first. Cancelling must leave that text untouched and write no file. Ok with nothing ticked must show the "nothing ticked" message and still write no file. Ticking only the profile must write the cfg, not touch the now-playing save, and show the success text. Finally, I'll make the saveNowPlaying hook return false and tick View, with the panel cleared beforehand. The panel must stay empty, so a failed save is never announced as done.